rec_state kinds are passed as bare numbers or as private per-file constants, and the sound-table indices are likewise redeclared locally. Any call site can pass a wrong kind and nothing catches it. Every caller should use one shared, compiler-checked set of names, with the numbers the plug-in receives unchanged.

Right now LoginStep calls rec_state(3, true) once login completes, and LinkLost calls rec_state(3, false). Both calls are guarded by Prop_GameDllState > 0. This file also keeps its own SOUND_TISHI = 6 in the anonymous namespace. Other files do the same with REC_STATE_LINK, REC_STATE_SEAT or kRecStateSound, or pass plain 2 or 3. The plug-in header already defines MJTABLE_PROPS_STATE_SOUND/SEAT/LINK, so the names exist; nothing makes callers use them.

I could just swap in the existing constants and keep rec_state taking int16_t. That would still let a stray literal through. Instead I'm naming the enum in the plug-in header and making Props::rec_state take that type. A bare 3 then no longer converts implicitly, so every call site has to change, including both here. The plug-in member still takes int32_t, so the numbers a plug-in receives stay 1, 2 and 3. The tishi index moves into a shared sound enum alongside the other effects. This file's local SOUND_TISHI probably has to go so the name doesn't clash once the shared header is visible here. A test should pin that login reports kind 3 with true, that a lost link reports kind 3 with false, and that the tishi sound still plays entry 6.